Line choice and sync timing are passed to RunOscilloscope and MeasureLevel as bare integers such as -1, 0, 1, 2, 3 and offsets 0 or 3. Tests read as magic numbers, and any integer is accepted. Callers should name the line type and timing instead, so mistakes are caught at compile time.

The allocation test calls RunOscilloscope with "1000" and the integer pair 1, 0 to warm up any lazily made table, and calls MeasureLevel with the same pair. It then loops over the ints -1 through 3 at offset 3. Inside the loop it turns a negative line type into 0 for MeasureLevel, because a level measurement needs an actual line. Once the interfaces take named types, this file has to spell the same cases by name. The warm-up becomes LinearDistortion with InPhaseOffset. The loop runs over NoLineChosen, IdealLine, LinearDistortion, NonlinearDistortion and BlankLine at OutOfPhaseOffset. The mapping becomes an equality test against NoLineChosen rather than a "less than zero" check.

I keep the loop over all five choices so that every path, including blank and not chosen, is still checked for zero allocations. The failure message streams lineType, so that type must still print through the stream; it probably needs to stay an unscoped enum. The other tests and the benchmark need the same renaming. The header that declares these types still needs a check that the enum values keep their old numbers, since the expected outputs depend on them.